The timing benchmark measures only the light barrier's own line. Its run times are compared with the true edge differences, while the UI thread is kept busy with blocks of work. The program can now run a second, backup light barrier on a line and watcher of its own, and that barrier's times can end up in the results. Nothing measures how accurate those backup times are. Nothing checks either whether the backup's edges all arrive when both barriers are crossed one right after the other under the same load. The benchmark should report the backup's run-time error and its lost runs next to the primary's figures.

Today each benchmark run has one writer thread that plays the beam into a single FIFO. WriteCrossing writes the "1", brackets that write with MonotonicRawNow readings to get an EdgeWindow, then plays the bounces and releases the beam five milliseconds after the start. The watcher's stamps give the "edge" error and the clock readings on the UI thread give the "handling" error. The error counts only how far a run time falls outside the window between shortest and longest possible. The backup barrier has its own TComPort and watcher thread, so it is a separate path, and none of this exercises it.

I want the backup to see every crossing right after the primary, as it would on a real course. So WriteCrossing takes a second descriptor. It breaks the primary beam and then the backup beam, each with its own before and after window, and returns both windows together. The bounces and the final release go to both lines together. The timing of the bounces stays anchored on the primary's Before reading, so the primary's measurement keeps the same timing as before. The writer opens a second FIFO and records shortest and longest backup run times from the backup windows, the same way the primary's are recorded, and closes it at the end.

On the receiving side I open a second TComPort on the backup FIFO. Its OnCTS runs ClassifyLineChange against its own last status with algorithm 0. It keeps only the first trigger of each crossing: a trigger counts only if it comes more than StartLockMs after the previous kept stamp. Otherwise the bounces would add stamps. The waits in the writer keep the next start past the start lock, so the bounce filter cannot swallow a real edge. I could have sent the backup through the TimingEngine instead, but the point here is the raw watcher-to-UI path of a second line. A plain filter mirrors what the program would get from its start lock without coupling the two ports.

After the writer joins, the backup's last events may still sit in the UI queue. The loop for the primary is driven by its own runs, so I poll WaitForPosted and RunPending, up to 100 rounds of 10 ms, until there are two stamps per run. Stamps pair by position: index 2·run+1 against 2·run. A missing pair counts in BackupLost. One lost edge in the middle would shift every later pairing, and the errors would then balloon. That is acceptable, because a lost count above zero is itself the alarm. Errors convert with the counter frequency to milliseconds, and their 99th percentile becomes BackupEdgeP99. If there are no errors it stays zero rather than calling Percentile99 on an empty vector.

The backup port is only given the RealtimeKit request, and its priority is not printed. Both ports are closed, and the backup FIFO is unlinked before the folder is removed. TimingFigures gains the two backup fields. The report prints "backup edge" right after "edge", and "backup runs lost N of M" after the primary's lost runs. It also sets a counter named backup_edge_p99_ms. The header comment describes the new figure.

To test it, a run with bounces and one without should both show zero backup runs lost. The backup edge error should be of the same order as the primary's, since it travels through a watcher of its own. The primary's figures should not shift noticeably now that a second write follows each break.